The signature block at the foot of a report page misbehaves. "Исполнитель:" and "Проверил:" each draw their lines at fixed lengths from fixed positions. When a user name is long, or the page is narrow, the left signature runs into the right one, and the right one can run past the printable area onto the margin. The footer should stay inside the printable area with a clear gap between the two signatures, in both portrait and landscape. Otherwise printed reports look broken or get clipped.

Today Signature draws the caption and then a 35 mm line for "подпись". It follows with a slash and a 45 mm line for "фамилия, инициалы". No width limit applies. PaintPage starts "Исполнитель:" at x 0 and "Проверил:" at the middle of l.Area. Nothing relates those fixed lengths to the half-page each signature actually has. On an A4 page, the caption, about 80 mm of lines, slashes and spacing can overflow the half, and then both signatures collide. The right one can also cross the area's edge.

I want Signature to take a width. It subtracts the caption, the gaps and the two slashes, clamps what is left between 0 and 80 mm, and splits that between the two lines in the same 35:45 proportion. That keeps the current look when space allows and shrinks it when it doesn't. Moving the right signature or shrinking the font would only shift the problem. In PaintPage I give each signature half the area width less 3 mm and offset the second one by 3 mm past the middle, which leaves about a 6 mm gap. When the caption alone is too wide, the clamp yields zero-length lines rather than negative ones.

The test renders page 0 with a long Cyrillic user name, which probably lands in the footer. It uses 3 indicators for portrait and 8 for landscape. It asserts that every pixel outside the printable paint rect, widened by 1 px for a border's half-pen, is white. It also asserts that a strip about 1 mm either side of the middle stays white from the footer's top down to one FooterFont line above the bottom. That line is excluded because it probably holds the "Напечатано" text.